Script sources in a project folder, and the script files inside extension packages, are written and read with the ".gml" extension. The project's game-language scripts should use their own ".qvs" extension instead. Build, unpack, compile-error reports and the tests should all agree on ".qvs", so an unpacked project can be rebuilt and errors point at the right file.

Right now Pack_ReadScripts indexes scripts/ for ".gml" and reads scripts/<name>.gml. Pack_UnpackScripts writes files under that name, and Pack_CheckCodeResources reports compile errors against scripts/<name>.gml. The script header comment documents the same layout. I'm switching every one of these to ".qvs" together. If only some move, unpacking would write one extension and building would look for the other, and the unpack-then-build round trip would lose the scripts. The extension is hard-coded at each call site rather than shared through a constant, so I have to catch every spot. I should probably grep the rest of the project for other ".gml" literals too.

In the ResExtension package test, the file name inside the package record becomes "code.qvs". The local variable holding the script text is renamed from gml to script, which is neutral. The end-to-end project fixtures change as well: scripts/add, scripts/s_bad, extensions/ext1/lib, plus the expected error text "scripts/s_bad.qvs:1: COMPILATION ERROR in Script: s_bad". The unpack path-escape check has to look for z/evil.qvs; otherwise it would pass no matter what. The tests should pin the round trip and the reported path.